In the unpaid-balance customer list, the "[합 계]" total row should add every customer's balance exactly. It should also show that sum when it runs past the largest amount a single cell may hold. Today that total is probably added as floating point, and it may come out blank or slightly off once enough large balances pile up. A list whose total cannot be trusted at exactly that size is of little use.

As far as I can tell, the list fills its total row by summing the balances as doubles and writing the result with SetFloat. That path probably applies the same limit an ordinary amount cell has, so a sum beyond it may be dropped or shown empty. Doubles also gather error when many values with a decimal fraction are added, so the last digit can drift. I want the total computed in an exact decimal amount and put into the cell through a path that keeps the exact value rather than a double. I do not want the total clamped to one entry's limit. The grid already gains a way to set an amount directly, and the cash book's totals are getting the same treatment. Widening the per-cell limit instead would be wrong, because it would loosen input validation for ordinary entries.

The test inserts eleven customers, codes 30 to 40, each with outcost 99999999999.9 and iselect 2. It checks that the last row in column 1 is "[합 계]". Then it pins both total columns, 3 and 9, to the raw text 1099999999998.9 and to the display text 1,099,999,999,998.9. That covers exactness, the fraction being kept, and thousands grouping beyond the single-amount size.